Today the host engine has no way to load a module by its ID and hand it to a document window, and a module cannot read its own parameters back from the host. We want the host to load a module once per session and reuse it after that. On first load it should put the module's set-up rows into the database, without blocking the load if some rows fail. Parameter values should read correctly whether they were written to Value or to ParameterValue.

Right now HostEngine keeps windows in windows_ through AddBCLToCollection, but nothing in HostEngine creates module objects. To load one, I look up the module's DLL name in engModule by ModuleID. I create "<dll>.clsMain" through ObjectRegistry as a ModuleMain and set its ModuleID and frmNucleus. Then I give it the engine with SetCorvaneLib(this). I cache it in modules_ by ID, so a second call returns the same instance and does not create a second object or rerun setup. An empty DLL lookup or a failed creation returns nullptr, and nothing is cached then, so a later call tries again. Set-up rows come from SetupRowsOf(*m) and go through ApplySetupRows with ProductID() and the module ID. Applying them again should update rows already written, not duplicate them. I wrap that call in GuardedRun so a failing row gets reported and the module still loads and is returned. Whether ApplySetupRows really leaves the tables unchanged on failure still needs a look.

For parameters, set-up rows write Value while older rows still hold ParameterValue. So getModuleParameter reads IFNULL(ParameterValue, Value) and orders by ModuleParameterID so the first row wins when there are duplicates. Tests should pin down that the instance is cached, that an unknown ID gives nullptr, that loading survives a failing set-up row, and that the parameter read prefers ParameterValue and falls back to Value.